The command-line diagram writer takes either one position or a batch list of FEN lines, each paired with its own output name. Nobody can turn a whole PGN database into one diagram per game. Nobody can have output names built from a pattern, with folders made as needed. A big job cannot be split across several processes, and a caller embedding the job gets no progress. The batch list should also be checked as a whole, with every problem reported, before any diagram is written. Exit statuses should keep separating bad input from unreadable input and failed writes.

Right now the file holds a private JobBoard class. It sets up the board control in a hidden window and applies the look options from the command line. It loads FENs through a temporary PGN file, steps through a game with synthetic Home/Down/End key presses, and writes pixel pictures on a worker thread. run_batch streams a BatchList line by line. Before that, a separate SharedOutputs pass refuses the whole batch when two lines write one file. Progress is never reported, and output names come only from the list itself.

The board handling isn't specific to the command line, so I'm moving it out to a DiagramBoard. It takes a look struct (size, flip, labels, captured men), returns settings warnings instead of printing them, and hands back prompts through TakePrompts. SetGame and SetGameText return a GameShown verdict plus notes, and the caller decides the exit status. In show_game, a control that can't load positions gives ExitNoControl, NotRead gives ExitWriteFailed, and anything else (a ply past what was read, say) gives ExitBadArguments. That's the same split the old SetGame made.

For batches I'm not adding another pass over the file next to SharedOutputs. Instead PlanDiagramJob reads the list, or the PGN database when every game is wanted, into a BatchPlan up front. The plan carries items, per-line problems and an overall refusal. Planning first gives me the total count for progress, lets a name template use each item's number, lets the shard pick its share, and catches clashes before anything is written. Per-line problems get printed as source:number and make the run end with ExitBadArguments, though the good items are still drawn. A refusal stops before any writing. Failing to read the source at all stays ExitWriteFailed, as the old open failure was. Output goes through a JobOutput with Messages, Planned and Done. I'm keeping the old ostream overload, wrapped in a small StreamOutput, so existing callers are unaffected.

Some edge cases. In game mode, prompts from the control while loading don't mark a bad item, because a partly read game is still drawn and its reasons come back as notes. In list mode a prompt still counts as a bad line. A game that can't be read counts as unreadable (ExitWriteFailed), while other failures count as bad input. Template-made names may point into folders the user couldn't create ahead, so I create parent directories only for named items. A bare file name has an empty parent and needs nothing. The planner dereferences the name template in database mode, so the argument parsing probably has to insist on an output pattern there, and I'll check that. In the single run I now report prompts after the write whether or not it succeeded, so none are lost when it fails.

The rest of the project has to follow. CommandLine needs the scaled options (all games, shard, width), DiagramSize has to take a scale or a width, and PendingWrites stays as it is. The hostile-input test for links pointing at the same file now expects the clash message and "no diagram was written" without the separate "l.txt:4: " prefix, since the refusal comes from the plan and not from a line being read.

Tests should pin down the exit status for each mix of problems: plan problems with good items, unreadable games, a missing control, and folder creation failing. They should also check that a refused plan writes nothing, that the Planned and Done counts match the items, that shards split a list without overlap, and that template names create nested folders.